When a connection opens, the host waits for a full first record before deciding whether the peer speaks our protocol. A stranger speaking another protocol, such as an HTTP or SSH client, may never complete that record. Such peers should be recognised from their first bytes and turned away at once.

Right now ServerReceive hands the buffer to reader.Next and returns on NeedMore. So a peer whose bytes cannot be a greeting keeps the slot until it sends enough, or until the greeting timer fires. An HTTP or SSH client probably sends a few bytes and then waits for an answer. I want a prefix check that works on whatever has arrived. Reading reader.Unread() tells whether those bytes could still grow into a greeting. Running it before Next lets the server turn the peer away with StrangerForeign right away.

The rules follow the record layout. Empty input is still possible. The first byte must be MSG_HELLO. A MSG_REFUSE first byte is also fine when refusals are allowed, which is probably the client side reading the server's reply. A single hello byte is still open. A length of 0xFF is the long length form, and the whole record decides that case. Any other length must equal NetGreeting.size(), and the text bytes that have arrived must match the start of NetGreeting. A codec test table should cover each of these cases for both values of refusalAllowed, including foreign text and a wrong length.